Saving a design or a data file can fail, and the program hides it. The design page then carries on as if the save worked and takes on the new name. The tabulate page only says "check the folder and the disk". Saving through a symbolic link replaces the link with a plain file, the file's permissions are lost, and a crash soon after a save can leave nothing on disk. Every failed save should name the file and give the system's reason. A replaced file should keep its link, owner and mode and should survive a crash. Reading should refuse directories, special files, oversized files and runaway lines.

Today ReplaceFileContents builds the temporary name by appending a random suffix to the path it is given. It opens that name with fopen in "wbx" mode, writes and flushes, then renames the temporary over the path with std::filesystem::rename. It returns only a bool. The writers behind it also mutate SessionState::TextResult so the caller can find out which file was meant. So every caller can only say "it didn't work". DesignPage::SaveNetwork does not even look at the result: it copies TextResult into CurrentFileName whether or not anything was written.

The other faults come from the same few lines. The rename lands on the path the user chose, so when that path is a symbolic link, the link is replaced by a regular file. The new file is created with the default mode, so the old owner and permissions are gone. Nothing calls fsync, either on the file or on the folder, so a crash soon after a save can leave neither the old contents nor the new. I want ReplaceFileContents to return a result that holds the path and an error string taken from strerror, with WriteFailureMessage turning it into one sentence for the UI.

I'm dropping fopen for open/write/fsync/close. fchown, fchmod and fsync all need a descriptor, and O_EXCL keeps the promise that an existing file is never reused. First I follow the link chain to its final target, at most 40 hops, resolving relative link contents against the link's parent folder. I put the temporary file in the target's folder, so the rename stays on one file system and the link survives. If the target exists, I refuse a directory (EISDIR) or anything that is not a regular file. I call fchown before fchmod, because changing the owner can clear set-id bits that the mode then restores. A failed fchown is ignored, since an ordinary user cannot hand a file to someone else. The error string is captured right where each step fails, and the close result is checked too. On any failure the temporary file is unlinked. After a good rename I fsync the folder, treating an empty parent as ".", and ignore failures there because some file systems cannot do it.

Edge cases. A dangling link makes stat return ENOENT, which simply means creating the target; any other stat error is reported as-is. write can return short or hit EINTR, so it loops. The result keeps the caller's path, not the resolved target, so messages name the file the user picked. On the reading side, OpenForReading gets a byte limit and stats the path first. It refuses missing files, directories, non-regular files and anything larger than the limit, through UnreadableReason so the reason text is there for whoever needs it. LineReader::ReadLine stops once a line would grow past maxLength_ and sets badbit. That is why the network readers must also check !in.bad() instead of taking a false return as a normal end of file. ExactNumber also folds negative zero to plain zero so files never contain "-0".

Elsewhere, the header needs the WriteResult type (with ok() and a bool conversion), the new OpenForReading signature, and a length limit in LineReader. WriteNetworkFile, WriteTableFile, WriteLastSession and WriteResultFile should return the result directly and stop touching TextResult. DesignPage should keep its old name when a save fails, and TabulatePage should report through WriteFailureMessage. The calc tool needs a check that ends the run with the reason. Any other caller of ReplaceFileContents or of TextResult still needs a look.

Tests should pin down the following. Writing through a symbolic link leaves it a link and updates its target. An existing file's mode survives a write. Writing into a missing folder returns a message with the strerror text and the chosen path. No .qv-*.tmp file is left after a failed write. A directory target gives EISDIR. An oversized file or an overlong line makes reading fail. Negative zero is written as "0".